On Linux, the app keeps the chosen wallpaper in a file in the app directory. After the user logs out and back in, the desktop does not re-apply that wallpaper. The Linux desktop integration should be able to restore the wallpaper at login through the user's XDG autostart directory.

Right now main builds platform::LinuxDesktop with only the path of the wallpaper keep file, JoinPath(appDir, WallpaperKeepFileName). The desktop object therefore has nowhere to register a login-time restore. I want to pass it a second path, an autostart .desktop entry under ConfigHome() + "/autostart/". I build the entry name from FileNamePart(platform::ExecutablePath()) with a "-wallpaper.desktop" suffix. That keeps it unique per binary name and separate from any general autostart entry the app may already write. Computing the path in main, not inside LinuxDesktop, keeps the class free of environment lookups and lets tests hand it a temporary path.

The LinuxDesktop constructor has to take the extra argument. I also need the AutoStart and FileUtility headers, which probably provide ConfigHome and FileNamePart. I should check how ConfigHome behaves when XDG_CONFIG_HOME is unset and whether the autostart directory gets created before writing. Tests should confirm that setting a wallpaper writes the entry at the given path and that clearing it removes the entry.